The score service's test fixture cannot yet exercise replay verification. Scores are going to count only after the game behind them is re-run from an uploaded replay. Tests need to do several things the fixture cannot do today: start the service with a chosen verifier setup and queue limit, post a score and keep its token, upload replay bytes against that token, and read replay and verification state straight from the database on either backend. The per-test reset also has to clear the new replay-related tables, so that one test's leftovers cannot leak into the next.

Right now SetUp in the fixture drops only scores, used_tokens and schema_version on Postgres before it opens the store. Start builds the service config with a rate, a thread count and a clock. The only helpers are Get, Token, Inf, SubmitTarget, Rows and LogLines. The store is gaining replays and refused_uploads tables, so the drop list needs both of them. I put them first because replays probably refers to scores. On SQLite each test already gets its own directory, so the reset there is probably unaffected, but I should check.

Start has to pass the verifier config and the queue limit through. I'll keep them as public members in the header, verifier_ defaulting to NoVerifiers() and queueLimit_ to 1000, and a test sets them before calling Start. That means the existing tests don't run any sandbox unless they ask for one. I'm choosing members over new Start parameters because Start already takes ratePerMinute, and piling on arguments would spread to every call site.

For inspection I'll write QueryText, which returns the first column of the first row as text, or an empty string when the result is NULL or empty. This is raw SQL against the database, not store methods. Tests need to see columns like state, verification, reason, level and ticks that ScoreRow may not carry, and adding store API just for tests feels wrong. On SQLite it opens dir_/scores.db and the exec callback returns 1 to stop after the first row, so sqlite3_exec reports an abort that I deliberately ignore. On Postgres a pqxx work runs the query and checks for null. SubmitScore wraps Token, Inf and SubmitTarget, expects a 200, and returns the token so the upload can refer back to it.

Upload posts to /api/replays with the token as the p query parameter. Tokens can contain characters that are not URL-safe, so I'll percent-encode everything except alphanumerics and the characters dot, dash and underscore, using snprintf into a small buffer. That needs the cctype and cstdio headers. The content type defaults to the replay MIME type, and tests can override it to check that wrong types are refused. I'll set a longer read timeout than connect timeout, because an upload may wait on the server. The tests should then cover these cases: a golden replay is accepted with 202 and queued, the queue drains, the score shows up on the default table as verified with the right level and ticks, and the served replay bytes match what was uploaded.